Every background SQL job currently pays for starting a fresh thread. Each job should instead go to a thread that is kept for that purpose. The rule that at most one job executes at a time must stay, and so must the way the caller waits. A job started from a message handler while an outer job is pending must not deadlock or queue behind that outer job.

Today a SQLThread object is created suspended, loaded, started, waited for and freed by one class-level operation, so every job starts its own thread. I want a process-wide store of kept workers. Run gives the job to an idle worker, and makes a new worker only when all are busy. That case arises when a nested job is started from a message handler while the caller waits for an outer one, so a job never queues behind another. Serialization stays with g_in_fun alone. I am not using a fixed-size pool because it could deadlock on exactly that nesting.

The worker has to mark itself idle before the caller learns that the job ended, so the caller's next job finds it. So the completion signal, which sets FExecutionCompleated and wakes the caller, becomes a separate step: MarkCompleted. The worker runs it as the `done` callback and touches nothing of the job after it, because the caller may free the object then. Application::Wake follows so the GUI thread's bounded block ends at once. Tests should pin down several things. One is that back-to-back jobs reuse a single worker. Another is that a nested job gets a second worker and completes. A third is that errors still surface as Exception, and a fourth is that shutdown joins idle workers cleanly.